getday copies the month, day and year from the day record into the check record one field at a time, although both records keep these fields side by side. It should move the whole date in a single copy, with identical results.

Right now getday makes three std::copy_n calls: two bytes from gy_month into dc_month, two from gy_day into dc_day, and four from gy_year into dc_year. It then reads the date back from day_record.gy_month through dates::read_date. Both records hold month, day and year next to each other in that order, so the date is one eight-byte block. I can copy it with a single std::memcpy from gy_month into dc_month, which needs <cstring>.

I could instead call std::copy_n over eight elements starting at gy_month. That would step a typed pointer past the end of a two-element array, though. memcpy says plainly that this is a raw byte copy of a contiguous block.

The change only works if the layout holds in both records: the same field order and no gaps between the fields. The new comment points to datechk.hpp for this. It probably needs a compile-time check with offsetof and sizeof there, and that header still needs a look. dates::read_date keeps reading from the day record, and the zero-month check is unaffected.

A test should confirm that after getday the check record's dc_month, dc_day and dc_year hold exactly the day record's bytes, and that the day record is left unchanged.